A failure pop-up can appear while a monitor editor is open. That interrupts the user's edit and can act on the monitor being edited. The project should hold back the failure pop-up while an editor is open, without any rule on the front end's side, and the e-mail and launch alerts should still go out.

The project already has an editing flag: SetEditing stores it in editing_ and Editing() reports it. But OnCheckDone calls OnFailurePopup whenever the callback is set and WantsFailurePopup(copy) holds, so the flag has no effect on pop-ups. The header comment instead asks the front end to set OnFailurePopup only while no editor is open. Every front end would have to clear and restore the callback around its editors, which is easy to get wrong. I would rather check !editing_ in OnCheckDone next to the existing condition and rewrite both comments: the pop-up is never called while editing.

The e-mail and launch alerts run on the worker, so they are unaffected, and the failure record keypoint still happens before the check. A test should set editing on, feed a failing copy that asks for the pop-up and expect nothing shown. It should then turn editing off, feed the same copy again and expect exactly one pop-up.